Several byte-copy helpers hand raw pointers from byte vectors to `memcpy`. When a vector is empty, its `data()` may be null, and passing a null pointer to `memcpy` is undefined even for a zero length. I want these copies to stay well-defined for empty input and match the typed, iterator-based copying used elsewhere. The bytes written should stay exactly the same.

Today `load`, `put_prefixed` and `VXWL_EnumSystemCertificate` copy vector contents into fixed output buffers with `memcpy` on `bytes.data()` or `list.data()`. `put_prefixed` first clamps the length to `CERT_PARAM_TEXT_SIZE - 1` and stores it in the first byte. An empty certificate encoding or an empty installed list can reach these calls with a possibly null source. I will switch to `std::copy` over the vector's iterators, or `std::copy_n` where a clamped count is already computed. Those take iterators rather than a raw pointer, so a zero-length copy is simply a no-op. The same substitution is needed in `put_field` and `blob` in other files, so the codebase follows one idiom.

The sizes, clamping and the memset-to-zero before the copies in `load` and `put_prefixed` stay as they are. The bytes written should be identical, provided every source really holds `std::uint8_t`. For `installed()` I still need to confirm that, because `count` is derived from `list.size()` divided by `SYSTEM_CERT_ENTRY_SIZE`. Tests should cover three things: an empty input leaves a zeroed buffer with a zero length, a normal input round-trips byte-for-byte, and an oversize input to `put_prefixed` still truncates at the same point.